When the app is launched from Citaria and the user is confirmed, this startup code sets up the current user (name, licence number, doctor and no-agenda flags) by querying the doctors table itself. That duplicates what the normal login already does, so the two paths can drift apart. The Citaria path should set up the user in exactly the same way as a regular login.

Once Pregunta confirms the id and key, ConfirmaUsuarioCitaria resets klConfig->Usuario and sets its Id. For id -1 it names the user "Administrador". For any other id it runs a query on medicos through Tdm->Ibt and fills Nombre, NumColegiado, MedicoSw (tipo "M") and SinagendaSw (sinagenda "S"). If no row matches, only Id is set. This is the same job the login check does when it settles the user. Keeping a second copy here is the real problem. The other hunks in this round move raw queries out of form code in the same spirit, such as NombreMedico and Situaciones on Tdma. So I call TklLoginCheck::AsientaUsuario(id) and include core/tkllogincheck.h.

I still need to check that AsientaUsuario resets the whole TUsuario, gives -1 the "Administrador" name, and leaves fields empty when no row is found. If it reads any extra columns or uses a different connection, the Citaria path picks that up too, which is what I want. PostLog(35) and the Confirmado return stay where they are. I drop core/db/query.h, so I need to confirm nothing else in this file uses db::Query. A test should cover three cases: id -1, a known doctor with tipo M and sinagenda S, and an unknown id. In each case it should check that klConfig->Usuario matches what a normal login gives.